The entry list's context menu offers Validate, Partial, Cancel and Edit, but has no command for fixing an entry's alias. Translators should be able to start an alias fix right from the list, with the command sitting beside the other per-entry actions.

Today buildActions registers each list command through makeAction: Menu_Validate, Menu_Partial on F2, Menu_Cancel on F4, Menu_Edit, then the bulk commands. buildMenus fills listMenu_ by looping over the four per-entry keys, adds a separator, and then adds Menu_Validate_All and Menu_ResetAll. The new aids UI, installed through installAidsUi, probably looks up its action by key and connects its handler there. So the window only has to create the action and place it in the menu. I give it no shortcut, because none is settled.

I create Menu_FixAlias right after Menu_Edit. In the menu I add it right after the per-entry loop and before the separator, so it stays with the per-entry commands and apart from the bulk ones. I could put it inside the loop's initializer list, but a separate add call is just as clear. The action's caption probably comes from the uiText translations, keyed by the action name, and I still need to check that a caption exists for this key. A test should confirm that the action exists with that object name and appears in listMenu_ after Menu_Edit and before the separator.